The HTML walker always scans the whole text from its first character and cannot be ended early. Callers that need only a prefix, such as everything up to a certain tag, or that want to resume from a known point, still pay for a full scan. Callers should be able to start the walk at a given position and end it after any tag.

Today walkHtml starts pos at 0 and loops until the text runs out. After each tag it hands the HtmlTag to walk.tag, and it does this for end tags and for start tags alike. Nothing lets a caller stop the walk or pick where it starts. I will add a starting offset that defaults to 0, so existing callers behave as before. I will also add an optional stop callback on HtmlWalk. The walk checks it right after each tag callback and returns at once when it gives true. I check it after the tag callback, and before raw text is read for script or style, so a caller can decide from the tag just seen and no raw-text callback fires after the stop. A separate predicate keeps the tag callback's void signature, which is better than making it return a bool.

The offset is trusted. The walker cannot know whether it sits inside a tag, a comment or raw text, so the header has to state that precondition. Tests should check four things. A walk from 0 matches the old output. Stopping after the nth tag delivers exactly n tags. Stopping on a script start tag emits no raw text. A walk started at a tag boundary sees only the later tags. Callers that build element trees, such as the preview code moving to a shared element stack, probably also need a look.